After the long-exposure cycle is switched off, a late timer call can still arm and start a new exposure or guide exposure. This can come from a held-span measure or from a frame of the other camera slot. Once the cycle is off, no new exposure should start on either path, and the timers should stay stopped.

TMR_ExposureTimer and TMR_Exposure_GuideTimer each read the armed state and act on it. When ExposureArmed or GuideArmed is zero, the pause is taken to be over and a new exposure starts. Neither handler looks at whether CKB_Longuepose_Active is still checked. So a call that arrives after the user unticks the box still restarts the cycle. That can be a queued timeout, a held-span measure, or a frame from the other slot that invokes the handler directly. The fix is a guard at the top of both handlers: if the checkbox is unchecked, stop the matching timer and return. Stopping the timer also ends any repeat that is still queued.

I considered clearing the armed flags when the box is unticked, but that is not enough. A direct call with the flags at zero would still start a fresh exposure, so the check has to sit in the handlers themselves. I should also check whether the untick handler already stops both timers. A test should uncheck the box, call each handler directly, and confirm that no exposure begins and that both timers end up inactive.